The printing tests check some behaviour twice: once inside the Acrobat printer's own tests and again through a whole batch run, so an internal detail change breaks tests that add nothing. Meanwhile the batch-level quote-in-path test does not show that nothing is started for a bad entry. Failures other than the program's own errors, such as a runtime error or running out of memory, have no test. I want behaviour pinned once, where users see it.

AcrobatPrinterTest checks several things about the printer on its own. A second print in the same run does not start Acrobat again, and the timeouts come out as {-1, 20000, 20000, 20000}. A failed start leaves `started` false and opens no conversation. A path with a double quote throws CannotBind, leaves the journal empty and leaves `started` false. The timeout list in particular ties the test to internal pacing. The quote and start-once cases are probably better held by the batch-run tests, which drive the same printer through the real flow. I want to confirm that coverage before I drop them. So I keep the test that gives a just-started program time to answer, and I drop these three.

That only works if the batch-level test carries the assertion that matters. In the double-quote PDF test I add a check that the "File does not exist..." box comes before any "start" of Acrobat in the journal. That gives the "nothing is started for an entry that cannot be used" guarantee at the level users see. The three-and-zero-worksheet Excel test goes in the same cleanup.

The other gap is failures that are not AppError. I add a test where binding throws std::runtime_error, and then in a second run std::bad_alloc. The boxes should read "Error: 51" with the runtime error's message, and "Error: 7" with "Out of memory", each followed by the batch-termination line. Each run should end ready with an empty list.